Two tests of the debug console's flush both open with the same setup, copied almost line for line. They initialise the console, fill its overlay with opaque white so the blitted rectangle shows on screen, print some lines, and flush. The copies make the tests harder to read and leave room for them to drift apart. I want that preamble written once so each test states only which lines it prints and what it expects. Behaviour and coverage stay exactly as they are.

The fixture already has an `Init()` helper that calls `InitConsole()` and asserts `gDebugConsole.ready` is 1. Today both flush tests call `Init()` and then repeat the same steps: `SDL_FillRect` on `gDebugConsole.overlay` with 0xFFFFFFFF, a few `DebugPrint` calls, then `FlushDebugConsole(context)`. The blit test prints "12345", "123456789012" and "" and counts covered pixels. The empty-lines test prints two empty strings and checks that `lineCount` is 0 and `Screen(0, 0)` is 0. Only the printed lines differ between the two.

I'll add a protected fixture method that takes the lines as a `std::initializer_list<const char*>` and carries the opaque-overlay comment along with it. An initializer list keeps each call site to one line with a braced list, so I don't need a vector or variadic template. It needs the `<initializer_list>` include. There is a catch. `Init()` uses `ASSERT_EQ`, and a fatal failure inside a nested void helper returns only from that helper. So the new method wraps `Init()` in `ASSERT_NO_FATAL_FAILURE`, and it won't fill or print into a console that failed to come up.

The helper is void and can abort early, so strictly the tests should also guard their own call with `ASSERT_NO_FATAL_FAILURE`. As written they would just go on to their checks against a console that isn't ready, and those would probably fail too, so this needs a look. The assertions themselves stay the same. The empty-lines case still has to show that flushing only empty lines blits nothing but still empties the buffer. The widest-line case still has to pin the rectangle to the widest line's width by all lines' height.